Uploading a file over FTP fails when no progress callback is set and the local file is held open elsewhere in a way that refuses exclusive access, such as a pack locked against change while it is being sent. The same upload succeeds when progress is being reported. Uploads should work the same whether or not anyone is watching progress, so that a locked-but-readable local file can still be sent.

Right now CFtpClient::PutFile splits on m_progress. With a callback it goes through PutFileInChunks, which opens the local file itself and streams it with ReadFile in kUploadChunkBytes pieces. Without a callback it hands the paths to FtpPutFileW in binary mode. FtpPutFileW opens the local file without sharing it, at least in Wine's implementation. So a file that another handle holds against writes can't be opened and the put fails, but only on the no-progress path. The cleanest fix is to drop FtpPutFileW and always take the chunked path, whose own open probably already allows shared reads; I still need to confirm the share flags used there. I'll leave a short comment in PutFile saying why.

PutFileInChunks calls m_progress directly at the start, after each chunk that leaves bytes still to send, and after the server confirms, so an empty callback would now crash. Rather than guard every call, I'll bind a local TransferProgress to m_progress or to a no-op lambda. The rest stays as it is: the early returns for disconnected and non-transfer calls, the check that sent equals total, and reporting completion only after remote.Close(). A test should upload a file held open with read sharing but no write sharing, with no callback set, and confirm it succeeds with the same remote bytes. It should also cover an empty file.